The "FrmZwjJhkh" entry in the window catalog, listed among the display-plan windows, has a title but no factory, so choosing it opens nothing. Users need this plan-assessment window to open and work like its neighbours, such as FrmZwjRenyuan and FrmZwjSjsz.

Right now the Catalog() map pairs each key with a caption and an optional factory. For FrmZwjJhkh the factory slot is an empty brace, the same as FrmZwjXzda and FrmDtsz, so nothing can be constructed for it. Neighbouring entries such as FrmZwjRenyuan and FrmZwjSjsz use Make<displayplans::...>() to build their windows. The fix is to give the entry a real form, displayassessment::FrmZwjJhkh, and to include its header from display/assessment. I am putting it in its own assessment namespace and folder instead of displayplans because assessment is a separate concern from plan setup, even though it reads plan data.

The form probably needs to look up plan lines by plan name, not by id. That is why the reader gains ReadPlanLinesNamed, which selects from gtjhsz by jhmc and orders by id. The key and the caption stay as they are, so existing menu lookups keep working. A test should check that Catalog() returns a non-empty factory for FrmZwjJhkh that builds the window. It should also check that ReadPlanLinesNamed returns the lines of the named plan in id order and an empty vector for a name that does not exist.